The measurements JSON that goes with exported coefficients does not report a group delay. Linear-phase taps have a constant group delay that users need for alignment. The JSON should include it in samples for linear-phase designs only, and leave it out for every other design.

MeasurementsJson serialises DesignMeasurements. Its full-view part already carries a linearPhase flag, and the test expects the output to contain "linearPhase": true. The measurements also hold a full.groupDelay value, but I have not yet confirmed that MeasurementsJson writes it out, so the exporter probably needs a conditional field. A group delay means something only when the phase is linear. For any other design a single number would mislead, so I would rather leave the key out than write zero or null. I name it groupDelaySamples so the unit is plain, and I place it straight after linearPhase so readers see the two together.

The test should pin down both branches. With default DesignMeasurements, the string "groupDelay" must not appear anywhere. With linearPhase true and groupDelay 7.5, the output must contain the exact text "\"linearPhase\": true,\n    \"groupDelaySamples\": 7.5\n". That checks the ordering, the four-space indent, the comma after linearPhase, and that the new key ends its object. I will check that no other key follows it.